Formatting across the source tree is uneven. In this header, some trailing comments are padded with extra spaces. One long string constant breaks its line before the `=` on some lines and after it on others. The exception class has an empty `{}` constructor body and no blank line before `private:`. Other headers in the project are already formatted differently again. The goal is for the whole codebase to look as if one formatter produced it, so that future diffs show only real changes and reviewers stop arguing about whitespace.

The header currently holds a struct with aligned trailing comments (`PozycjaUmorzenia`), a block of message constants in `komunikat`, and the `OdmowaZapisu` exception. Each follows its own habits. The member comments are padded into a column. `kUmorzenieZaMalo` wraps after the `=`. The constructor's empty body is written `{}`. The `private:` section sits directly under the public accessor. None of this affects behaviour, but it differs from the neighbouring files. One of them, `OdmowaRozliczenia`, even spreads its initializer list across several lines.

Instead of fixing these by hand, I apply one formatter configuration to every file in the same pass. That configuration uses a single space before trailing comments, breaks before binary operators such as `=` and `+`, and writes empty braces as `{ }`. It puts a blank line before access specifiers and uses a wide column limit, so short constructors collapse onto one line. Its continuation indents align with the opening parenthesis. Editing only this file would leave the other exception classes (`BladMakra`, `BladPakietu`, `ReportError`) and the long SQL literals in the source files inconsistent, so they all change together. Hand-tuning would also drift again the next time someone edits.

Nothing semantic may move. String literals must keep their exact text, because the user sees them and some are passed through `arg`. Member order and default values stay as they are. The only check worth doing is that everything still compiles and the existing tests pass unchanged. A formatting check in the build would then stop the files from drifting again.